The secret redactor misses several kinds of secrets that turn up in logged request and response text. A signed token (JWT) split across lines goes unhidden. So does the password in a URL's user part when the scheme is not one it already knows, and so does the body of a private key block, whether bare or escaped inside a string. The proving parameters of Digest and Hawk credentials leak as well. All of these should be hidden, while the surrounding context that helps with debugging stays readable.

The redactor namespace ZunoSecretRedactor already hides named fields, element text, a credential after its scheme, single-line JWTs and provider keys. It then hides every value it found that looks like a secret wherever else that value appears, along with the caller's own secrets. Its header comment spells out that contract, and the gaps I'm closing sit outside it. A JWT wrapped over lines probably fails the one-token match, so I want each line's piece recognised and hidden. A URL's user:password part should lose its password whatever the scheme, and the user part before it should stay. For a private key block I hide only the body and keep the BEGIN and END lines, so a reader can still tell a key was there. That has to hold when the body's newlines appear as escaped sequences inside a JSON string, too. For Digest and Hawk I hide the nonces, response, opaque value and MAC, but leave username and realm readable, because those help diagnose auth failures.

These are new detectors feeding the same scan, so the existing promises still have to hold: each stays linear in the text's length with one pass per layer, doesn't rely on quote pairing, and leaves an already-redacted text unchanged. Tests should cover a two-line JWT, an unusual-scheme URL with credentials, an escaped PEM body, and a Digest header with its realm preserved. Each should be redacted twice to confirm the second pass is a no-op. The header comment gets updated to describe all of this.